The code mixes two naming styles for data members. On the job object, the settings and the board list are spelled with a capital first letter, while newer code elsewhere uses lower-case member names. Within the job settings the style is also mixed: memory size, panel colour, tech area, mark table and read notes use the old capitalised spelling. The job's settings and boards, and those settings fields, should move to lower-case names. Everything the user sees and everything written to the settings file must stay exactly as it is.

Today the main window reaches the job's configuration through job_.Settings and the board list through job_.Boards. It reads fields such as Settings.MemoryMegabytes, Settings.Marks, Settings.Tech, Settings.PanelColor and Settings.ReadNotes. Other members sit next to these with the same capitalised style, among them UnitText, UnitCode, PlotWidth, PlotHeight, LayerNames, LayerColors, and on the job ScreenScale, Panel and BoardSelectedOnce. The code behaves correctly. What bothers me is that the naming is uneven, and each new piece of code has to guess which style a member uses.

I am moving a defined group of members to lower-case names. On the job that means settings and boards. In JobSettings it means memoryMegabytes, panelColor, tech, marks and readNotes. I am leaving UnitText, UnitCode, PlotWidth, PlotHeight, LayerNames and LayerColors alone, along with the job's ScreenScale, Panel and BoardSelectedOnce and the Board fields such as Format, PosX and PosY. Renaming everything in one go would touch far more call sites. A bounded set is easier to review, and I can check each site mechanically. The remaining members can follow in later steps.

The rename has to be purely textual, so I check the places where a name could collide or change meaning. In measureGerber a local JobSettings called settings is copied from job_.settings. That is unambiguous because the member is always reached through job_. In showUnit there is a const reference also called settings, and it now reads settings.panelColor for the plot area look. The lambdas passed to runCommand capture by reference and use job_.settings.memoryMegabytes, job_.settings.marks, job_.settings.tech and job_.settings.UnitText. They still write the same values the dialogs just stored. readSettings assigns the whole struct and then iterates readNotes. memoryBudgetBytes and memoryWarningNeeded inside JobSettings must switch to memoryMegabytes together with the field.

Beyond this file, the JobSettings struct itself changes, and so does the job class that owns settings and boards. The other MainWindow source file changes too: export, job bitmap, preview, print, the aperture table and drill panelizing all use job_.settings.LayerNames, memoryMegabytes or job_.boards. The window tests read job().settings and readSettings(...).memoryMegabytes. Panelizing, the settings reader and writer, and any helper that takes a Job probably touch these members as well, and they still need a look. Because the old names disappear, the compiler will flag every site I miss. That makes the rename hard to get half-done.

Nothing persisted depends on member names. writeMemorySetting, writeMarkSettings, writeTechAreaSettings and writeUnitSetting receive values, not names, so the settings file keys, such as Jednotka under [Setup], stay the same. Dialog loading, the memory warning at first show, and the unsaved-job checks that test whether boards is empty keep their conditions. Only the spelling of the member changes.

For tests, I need no new behaviour checks. The existing window tests should be updated to the new spellings and keep asserting the same things. The unit dialog should leave UnitText at "mm" and write "[Setup]\nJednotka=mm\n". A memory change to 128 should give memoryBudgetBytes of 128 * 1048576 + 1 and persist 128. The tech area should store Left_mm of 2.54. Plot width and height should be stored in inches. The imported board format should survive. If these still hold with only the renamed access paths, the change has kept behaviour as it was.